When a new record is refused by OnNewRecord, the dataset is meant to fall back to the records it showed before. If a second event also raises during that fallback, for example OnFilterRecord or OnCalcFields while the cursor returns to the record it began at, the blank new record can stay on display in browse state. The records shown would then no longer match the records stored. After a refused Insert or Append, no new record should remain shown, however many events raise. The caller should still see the first error, the one from OnNewRecord.

Today, when DoOnNewRecord throws inside TDataSet::EndInsertAppend, the catch block sets state_ to dsBrowse and clears modified_. It then calls UpdateCursorPos and Resync(0), fires deUpdateState and rethrows. The cleanup assumes that repositioning cannot itself raise. But UpdateCursorPos and Resync can reach user events such as OnFilterRecord and OnCalcFields. If one of those throws, the second exception leaves the catch block at once. deUpdateState is skipped, the caller gets the wrong error, and the buffers still hold the blank record that was being inserted. The state already says dsBrowse, so the dataset appears to browse a record that does not exist.

I want the first error to be the one reported. So I wrap the repositioning in its own try and swallow whatever comes out of it. After a failed resync the buffers are in an unknown condition, so I fall back to ShowCursorAfresh to rebuild what is shown from the cursor. I still need to check that it is the right routine for this: it should not fire the same events again, or it should tolerate them failing. After that, deUpdateState and the rethrow run as before. I prefer this to letting the second error win, because OnNewRecord is what the caller asked about. I also prefer it to skipping the resync and always showing afresh, because the normal path should keep returning to the record where the insert began.

The test helper that injects failures can only arm one event at a time. Trap keeps a single name and counter and clears them when it fires. To cover a refusal followed by a second refusal, it has to hold several events at once. I turn it into a map from event to the number of calls left. Each armed event raises once, on its n-th call, and is then removed. Arming an event that is already armed simply resets its count.

I also add a direct test for each of Insert and Append on a one-record table. OnNewRecord refuses and sets a flag. The next call to OnFilterRecord or OnCalcFields then refuses too. The test pins down three things: the reported error is still "raised in OnNewRecord", the state is dsBrowse, and what is shown matches what is stored.

The randomized walk should exercise this too. Each step now arms zero, one or two random events, with random call counts. I raise the seeds to four and the steps to 200, and alternate the starting size between three and one records by seed parity. Double raises open a new path the checker must tolerate. A delete can now meet a dataset with no record left, or with none shown after two raises, and report an error containing "on an empty dataset". So that text joins the list of acceptable errors, next to the raised ones and the duplicate index. The walk from First still has to show every stored record exactly once.

Edge cases to keep in mind: the second raise may come from UpdateCursorPos rather than Resync. It may also come when the original position was the only record, or when there were no records at all. In each case ShowCursorAfresh has to leave a consistent view, which the random seeds with one and three initial records should probe.